The legacy subcommands that wrap the label calls each build their own answer. They turn a zero result into the refusal message "the label type, edit, transfer or foot phase is refused", and on success they report phase, foot_phase and result next to the converted value. The frames and plus paths repeat this code almost line for line, so the wording or field set could drift apart. I want one consistent answer shape for every legacy call. The output users see must stay exactly as it is today.

In run_legacy, the frames branch calls marlix::label_to_frames and the plus branch calls marlix::label_plus_frames. Each checks for r == 0 and returns item_result::failure with the same refusal text. Otherwise each builds a record with its own leading field, followed by integer fields phase, foot_phase and result, in that order. Only the first field differs: an integer "frame" in one branch, a text "label" in the other. The rest is duplicated, and any new legacy subcommand would copy it a third time.

I'll put a small helper in the anonymous namespace. It takes the raw result, a record already holding the branch-specific field, and the phase and foot phase values the call moved to. It then either refuses or appends phase, foot_phase and result and wraps the record as success. Passing the record by rvalue and moving it keeps the existing fluent record::fields() chaining. The order of fields and the message text stay unchanged.

One subtlety: the caller now builds its record before the helper decides, so that argument is evaluated even when r is 0. For plus, that means reading out after a refused call, when the buffer probably holds no finished label. I guard it with r != 0 ? out : "" so nothing from out is read on refusal. frame is an integer local, so the frames branch needs no such guard. Tests should pin the refusal text and the success field order (frame or label, then phase, foot_phase, result) for both subcommands.